A Print-Job's answer is held back until the job ends whenever the client's host has recently asked about the printer or any jobs. That is too loose. A status monitor, another queue on the same machine, or other machines behind the same address keep the answer waiting for a client that is not waiting. A client with its own timeout, such as ipptool, then loses its answer. Only requests about that job from its client's host should hold the answer: Get-Job-Attributes naming the job, or Get-Jobs for its user. An IPv4 address and its IPv6-mapped form should count as the same host.

Today ipp_dispatch calls ipp_note_asker for every Get-Printer-Attributes, Get-Jobs and Get-Job-Attributes. That fills g_ipp_askers, an eight-slot table of host addresses with the tick each last asked. When a slot fills up, the oldest entry is replaced. While Print-Job waits in job_wait_printed, ipp_client_still_waits gets the raw connection. It answers yes if the peer is not gone and any table entry with the same address is younger than IPP_ANSWER_WAIT_TICKS. The check is per host and per printer, not per job. Anything on that address that polls printer state counts as a spooler waiting on this answer. That includes a tray monitor, a second CUPS queue, or a whole NAT'd network. The answer then stalls until the job ends, and a client like ipptool that is really waiting on its own clock times out.

The comparison is also too strict in one way. ipp_same_host compares ss_family first. An IPv4 client and the same client arriving as an IPv4-mapped IPv6 address never match. I want to compare whole connections instead. Using conn_peer_ipv4 on both sides lets a plain and a mapped IPv4 address compare by their 32-bit value. I fall back to comparing sin6_addr only when both are genuine IPv6.

The fix is to record the ask on the job itself rather than in a global host table. I'm adding a Tick asked to PrintJob. It lives in memory only and is cleared in job_clear, so a reused record starts at never. ipp_note_asker takes the whole IppRequest and picks out the jobs it is about. Get-Job-Attributes counts only for r->job. Get-Jobs counts for jobs whose user matches r->user_name, since that is how CUPS's backend asks with my-jobs. Get-Printer-Attributes no longer counts at all. I also skip non-IPP jobs, finished jobs, jobs without a client, and the job whose client is this very connection. Only then does the same-host check decide whether to stamp asked. Because ipp_note_asker now filters by operation itself, ipp_dispatch can call it unconditionally. Ticks of 0 mean never, so a now of 0 is bumped to 1. The eight-slot table and its eviction go away, which also removes a quiet failure once more than eight hosts poll.

ipp_client_still_waits now needs the job as well as the connection. I'll pass it a small struct holding the job, the connection and a keep_from value. It stays alive on ipp_op_print_job's stack for the whole wait. The old call passed -1 to conn_peer_gone. By the time Print-Job waits, its whole request has been read. A client that half-closes its sending side afterwards is probably still waiting for the answer. So I pass 0, which I expect tells conn_peer_gone that nothing unread is left to protect. I need to look at conn_peer_gone's contract to confirm that reading of its second argument.

The remaining rules stay as they are. The answer waits at most IPP_ANSWER_WAIT_TICKS unless the job's own asked is fresher than that bound. A job cut by a restart still gets server-error-service-unavailable through job_cut. The comment above the struct needs rewriting to say that only requests about the job itself from its client's host count, and why.

Tests should pin the boundaries down. Get-Printer-Attributes from the client's host must not extend the wait. Neither should Get-Job-Attributes for a different job, nor Get-Jobs for another user. Get-Job-Attributes for the job, or Get-Jobs for its user, must extend it. The same request from a different host must not, while an IPv4-mapped form of the client's address must. After the bound passes with no further asks, the answer goes out. Finally, asked must read 0 on a record taken again.